A run over a folder with very many source files holds one candidate record per file for the whole run, and each record is heavy. It carries its own heap string for the name, a size that copies the stat data it already holds, and an archive measure even when the run does not compress. Memory grows much faster than it should with the number of files. Candidates should cost little more than the file's state and its name. The measure should be kept only when compression is on, and messages should still be built and logged exactly as they are today.

Today each candidate owns a std::string name, a uint64_t size taken from st_size, the fileState, and a zip::Measure packed. This file reads c.packed everywhere the archive entry is needed. entryOf builds the zip::Entry from it. attachmentCost decides from its method whether a file goes stored or gets its own archive. The messageAttachments constructor takes a parallel span of candidate pointers and indexes it by position to find each file's candidate and measure. The size field only duplicates state.st_size, and the measure is dead weight in a run with compression kNone.

The slimming happens in the shared header and the mailing code. A candidate becomes its state plus a name pointer into an arena. size turns into a method, and the measures move into a candidateList that stores them beside the candidates only when it is built with packing on. For this file that means the measure can no longer come from the candidate. I am adding a zip::Measure parameter to entryOf and attachmentCost, and callers get it from candidateList::packedOf. In attachmentCost the check for a stored method, the single-entry archive size, and the EntrySpan call all use the passed measure. The fallback uses c.size().

I could keep entryOf taking only the candidate and have it look up the list itself. But then the candidate would need a back-pointer to its list, and that costs exactly the bytes we are trying to save. Passing the measure explicitly keeps the helpers pure and lets the caller, who already holds the list, do the lookup once.

For messageAttachments, the span of candidate pointers was only kept so the constructor could pair files with candidates. openPlanned no longer builds it. It already shares each candidate's state into the reopened sourceFile. So the constructor takes the candidateList, recovers the candidate with found.of(files[i]), and then calls packedOf. of relies on the file's opened() state having the address of the candidate's state member inside the list's array. That holds only while the file shares that state and the list does not reallocate after planning. That assumption belongs to the other code, but this constructor now depends on it. The log lines stay the same in content, with c.size() in place of the field and packed.compressed from the looked-up measure.

Edge cases: under kNone, packedOf returns a default-constructed measure. attachmentCost ignores it in that branch, and the constructor's kNone path never reaches the measure. Under kZip or kZipPerMessage, the list must be built with packing on, or every file would look like a default measure. Whether the default method counts as kStored still needs a look. A file that was skipped because it could not be opened never reaches the constructor, since openPlanned only returns opened files, so of only sees shared states.

Beyond this file, the header declarations and comments change to match, and the callers that plan messages must pass packedOf(c) into attachmentCost. Tests should pin several things. Attachment costs and archive sizes must be identical for kNone, kZip with both stored and deflated files, and kZipPerMessage. Each reopened file must map back to its own candidate's name and measure even when some planned files failed to open. Debug log text should keep reporting the same byte counts.